Saving over an existing regular file always writes a temporary beside it and renames it into place. Several cases go wrong. A file with other hard links gets split from them, so the other names keep the old bytes. A file owned by another user, or by a group I am not in, quietly loses its owner or group. A file in a folder I can pass through but not list, or write to but not create in, cannot be saved at all. Such files should keep their identity, and a failed save must still leave the old content whole.

Today SaveRegularFile opens the folder with O_RDONLY | O_DIRECTORY, creates a temporary next to the target, fchowns and fchmods it to match the existing file, ignores whether that worked, then writes, syncs and renames. The rename is what keeps the "every byte synced or the old file stays" promise. It also replaces the inode. A hard-linked file is therefore split from its other names. If fchown fails because the file belongs to someone else or to a group I am not in, the replacement ends up owned by me. Sticky folders only let the file's owner, or a privileged user, rename over a file. If the folder cannot be opened for reading, or the temporary cannot be created (EACCES or EPERM), the save just fails, even though the file itself is writable.

All of these want the same thing: write the file over its own bytes so the inode, owner, group, mode and links stay as they are. I'll add a RewriteInPlace path and route to it in four places. The first is when the folder open fails with EACCES for an existing file. The second is when st_nlink is above one, after the existing write-permission check. The third is when creating the temporary fails with EACCES or EPERM. The fourth is after fchown/fchmod, when an fstat of the temporary shows that the uid, gid or the 07777 mode bits differ from what was wanted; there I close and unlink the temporary first. That last check also covers the sticky-folder case, because a user who can give any owner can also rename. The old SaveInPlace, which serves FIFOs and other non-regular targets, gets renamed to SaveToSpecialFile so the two names are not confused.

Opening with O_TRUNC and writing would break the promise: a full disk halfway through would lose the old content. A backup file beside the target is ruled out, because being unable to create files there is one of the reasons for this path. So I keep the old content in memory and build the new content in memory too. A MemorySink device collects the writer's output, and ReadWhole reads the old bytes with pread. Both are capped at 1 GiB. A larger existing file is refused with a plain message, and oversized new content fails with EFBIG. Only after the writer succeeds and no cancel has come do I check free space with fstatvfs. The old file's st_blocks * 512 counts as free, since truncation releases it. If fstatvfs itself fails I skip the check rather than refuse. Then I truncate, write through DescriptorSink so the control and the test hooks apply, and sync with CallFsync.

If anything fails after the truncation, whether a short write, a size limit, a sync error or a cancel, WriteBack truncates again, pwrites the old bytes and fsyncs. It calls the system directly, not the stubbable write and sync, because whatever just failed the save should not be asked again. If the write-back also fails, its error is appended to the reason so the user knows the old content is not intact. The descriptor is always closed, and a close error only counts if nothing failed earlier.

A few edge cases need care. Short reads stop at EOF and truncate the buffer. A zero-byte pwrite is treated as ENOSPC so the loop cannot spin. EINTR is retried in both loops. The size comparison is done in unsigned 64-bit arithmetic so the block products cannot overflow a signed type.

The existing save test should run every failure row twice: once plainly, and once with a hard link created first. For the linked run, the folder listing must still show both names, the link must read the same bytes as the target, old content must remain on each failure and the payload on success, reasons must match the system's words, and no descriptor may leak. The file-size-limit case belongs in the same loop.